The tool's user-facing messages are hand-built string literals scattered across the extract, check, restore and output code. The same text is repeated in several places. "can not write to file:" appears over and over, and the checksum-mismatch and "File not exsit!" texts appear in more than one file. Every copy also repeats the "\r\n … \r\n" framing by hand. Wording, spelling and framing cannot be reviewed or corrected in one place, and the copies can quietly drift apart. I want each message defined once and every site to use that single definition.

Right now every failure path in this file builds its own text. `not_right` concatenates the shown name and digest into a checksum message. `open_sink` builds the "is the package itself", "can be changed by others" and "can not write to file:" messages inline, and the last of these is built twice within that one function. `read_one_member` has its own "please entry a file name or type!" and "File not exsit!", plus another copy of the write-failure text after a failed commit. Each of these wraps the message in "\r\n" by hand. The other files do the same: `extract_run::complete` repeats the checksum text word for word, the check code repeats "File not exsit!", and the output code repeats the write-failure text. Nothing enforces that these copies stay the same.

I'm putting every message behind a named function in one base-level header, `base/messages.h`, inside a `msg` namespace. Each function takes only the values the text needs: a path, a digest, a target, a size and version, or a count for the damaged, refused and still-held totals. Call sites become one-line `kb_error(msg::...)` calls. One alternative is to keep the pattern this file already uses, a local helper like `not_right`. That doesn't help, because the same text also lives in other files. Another is shared string constants with concatenation left at each call site. That would still scatter the framing and the argument order. Functions keep the framing and the placeholders together.

The texts are what users and scripts see, so the exact characters matter, including the leading and trailing "\r\n" and the odd spacing after "file:". Whether any wording is corrected should be a deliberate, visible decision, not an accident of moving the text. `not_right` can stay as a thin wrapper here so its callers don't change. The `kb_error` construction, `say_reason` calls and control flow stay exactly as they are; only the string source changes. The same swap has to happen in the check, extract-run, restore and output-file code, and each of those files needs the new include. The check code also has a three-way good / not right / unreadable line that should map onto three separate message functions.

A test should pin the exact text of each message function against fixed inputs: the checksum message with a name and digest, the write-failure message, the no-member and name-or-type messages, and the count-bearing package messages for a few counts. That way any later change to the wording shows up as a failing expectation. An end-to-end check that extracts into the package's own path, and one that asks for a missing member, would confirm the messages still reach the user through `kb_error`.